When a file manager opens an MP3 with Vesperon, or the user picks "Open with", the files never arrive, and Vesperon is not offered for audio/mpeg at all. The desktop entry should pass the chosen files to the program and declare that it handles MP3s, so that it shows up as a handler and actually opens what was chosen.

Today the installed desktop entry has Exec set to plain "vesperon" and no MimeType key. A launcher has no field code to expand, so files picked in a file manager are dropped. Without MimeType the desktop never lists Vesperon as a candidate for audio/mpeg. The program can probably take paths on its command line already; the command-line tests expect relative names to become absolute. So the fix belongs in the entry: Exec becomes "vesperon %F", and MimeType becomes "audio/mpeg;" with the trailing separator the format expects. I use %F and not %U because the program takes local paths, not URLs. I leave the MIME list at MP3 only because the outside-path check accepts only existing .mp3 files.

The install test should pin both values exactly, next to the existing checks for the header, Type and icon. The desktop entry source, presumably wherever it is generated or stored, must change to match. The end-to-end test separately covers a launch with relative file names.